Two benchmark files each carry their own copy of the same scaffolding. One copy is a "program as the user runs it": the real main window shell, settings pointed at the config directory with MAME, PCX and ROM locations saved, a scripted dialog answerer and a fake clock. The other copy is a helper that finds the visible update window. The copies have already drifted in small ways, such as how the MAME path is formed. Both benchmarks should share one definition. Each should still be able to say where its config, program directory and MAME live, so the update benchmarks stay in step as the shell changes.

Right now this benchmark file defines a local Program struct. It holds Variables, a Settings bound to world().config.path(), ScriptedDialogs, FakeClock, a ShellRunner and a Shell. Its constructor saves MameLocation, PCXFiles and ROMFiles under "Zelvora"/"Settings", sets vars.ProgramDir, and records any fatal message through shell.onFatal. The file also has an updateWindow() function that scans QApplication::topLevelWidgets() for a visible frmNewVersion. The window-update benchmark file has almost the same struct and the same function.

The only real difference between the copies is the MAME location. Here it is w.mamePath. In the other file it is w.mame.path() plus a trailing slash. The other differences are in the comment. Both structs also reach into their own file's world(), and each World is shaped differently. So the shared version cannot call world() itself. It has to take the config path, the program directory and the MAME location as constructor arguments. I'll put it in a shared header as bench::UpdateProgram(configPath, programDir, mamePath), next to bench::UpdateWindow(). Each caller then passes its own values, and that keeps the trailing slash where it already is. Passing the whole World would not work, because the two World types differ.

The members that callers touch have to stay public under the same names. Here that means program.fatal. The other file uses program.vars.RomsRecordset, and probably the shell too. The PCX and ROM paths are still built from the program directory by appending "pcx/" and "roms/", so the shared type needs a directory object that has file(), not just a path string. The new header and its source, and probably the benchmark build target's source list, need updating. I should also check that nothing else in either file still refers to the old local names.

No behaviour should change. Both benchmarks should still pass their end checks: the window shows "DONE!", no fatal text is recorded, and the lists have the expected counts. Running both benchmarks once after the change is enough to confirm that the settings are still saved the same way.